The Twee reader and the other Twine import and export code report their errors and warnings as finished English sentences, such as "line 3: a passage header without a name". Callers cannot tell one failure from another, pick out the line number, or word and translate the messages themselves. Every reader should report what went wrong and where, and let the caller turn that into text.

Right now ReadTwee sets result.error to a built string in three places. If FirstNonUtf8Byte finds a bad byte, the error is "line N: not UTF-8 text", with the line from LineOf. A header whose unescaped, trimmed name is empty gives a line-prefixed message. A file with no passages gives a sentence that also explains how a passage begins. The HTML reader, StoryFromTwine and StoryToTwee build their strings the same way, so I am moving all of them to one structured Problem value. It carries a kind plus only the fields that kind needs: line, limit, count, name, names, passage, page, link, place.

In this file the not-UTF-8 case becomes NotUtf8 and keeps its LineOf line. The nameless header becomes HeaderWithoutName with lineNumber. The empty file becomes NoPassage with no fields. The hint about "::" drops out of the reader, so whatever renders NoPassage probably has to supply it. The early returns stay as they are. TwineReadResult::error probably needs a new type, and every caller that prints or compares these strings needs a look. Tests should check the kind and the line for a non-UTF-8 byte after a BOM and for an empty header name, and check NoPassage for input with no "::" lines.